When I paste a text diagram that kivo cannot read, nothing happens. There is no message, and the position stays as it was, so I cannot tell whether the paste was ignored or which part of the diagram is wrong. Mail often damages diagrams, so this happens a lot.

A text that looks like a diagram but cannot be read should say so in the status line, beside the FEN. The note should name the line and the square that failed, and it should leave the position and the undo history untouched. No dialog box should pop up. The note should go away once the position changes. A text with no diagram in it at all should stay silent.

Today `PasteFENText` hands the text to `editor_.Paste` with only the White-side template, and it reacts to just one outcome, `Not64Squares`, with an error box. A diagram that fails to read falls through silently, just like a text that has nothing in it. The reader finds the first good diagram, but it does not explain a failure. The cause of the complaint is this missing channel for the reason.

I want the paste to report a fourth kind of outcome, `DiagramUnread`, along with a sentence about what failed. I also pass the Black-side template when one is loaded, so diagrams seen from that side are read too. A modal box would be too loud here, because mail-damaged pastes are common and the user can simply retry. So the reason goes to the status line as a note: a dark-red label placed after the FEN.

The label's size policy is Ignored, so a long sentence gets cut instead of pushing the FEN aside, and the tooltip holds the full text. When it shows, it raises an accessibility alert. The note is cleared at the start of every paste. The other half, clearing it when the position changes, probably needs the editor's change path to call `SetNote({})`, and I still have to check that.

The edge cases to cover are three. A text with no diagram gives `Nothing` and no note. A mended diagram indented by a tab must be read, and its note cleared. A failure must leave the FEN and the undo history alone.

The test breaks one square of a diagram with only two kings, after a greeting line. It pins the exact sentence, "テキスト図面を読めません: 6 行目の a5 のマスに、駒の文字も空きマスの文字もありません". The line number is 6 because the greeting comes first. The test also checks that no message box appears and that undo is unavailable.